When the ban-period setting (ZABRANAMJM for men, ZABRANAMJZ for women) is missing, updating a donor's donation dates quietly computes a ban from whatever the empty value turns into. Nobody is told, and a wrong "ban until" date is stored. The same lookup is written twice, in the donor update and in the import posting, and the two copies differ slightly. I want one shared rule for reading the ban period. A missing setting should be reported to the user, once. The save should go through the common save path used elsewhere.

Today AZURIRAJDATUMEDAVANJAZABRANE calls writeDonationDates, which calls a local banMonths(sex). That helper picks ZABRANAMJM or ZABRANAMJZ from the clipped sex, reads it with QSET and passes the text to rt::valInteger without trimming. The import posting has its own banMonths() that reads PODCSV->SPOL and trims the value first. So the two places that compute ZABRANADARIVANJADO disagree on input handling. Neither of them notices when the parameter is empty. The months value goes straight into services::banUntil, and the user never learns the setting is missing.

I'll replace both helpers with a shared services::BanMonths. It is read once through BanMonths::read(), asked per donor with forSex(sex), and reports a missing value through tellMissing(). I read it in AZURIRAJDATUMEDAVANJAZABRANE after the CHECKOPENs and before any transaction. That keeps the QSET query outside the locked section. It also means that if the save is attempted more than once, the setting is not fetched again on each attempt. writeDonationDates takes a const BanMonths& and calls ban.forSex(DAVATELJI->SPOL.view()). The existing rule stays as it is: a donor with an empty SPOL gets ZABRANADARIVANJADO = 0.

There are two paths. When the caller already holds a transaction, the function only writes and returns. A failure stays as the thread's error, and the caller reports it after its rollback. I want a missing parameter handled the same way there, so I don't call tellMissing in that branch. Whether forSex leaves something on the thread for the caller to report is a point I still need to check in BanMonths. On the standalone path, tellMissing runs after the save finishes, outside any transaction, so no message box appears while rows are locked. It runs whether or not the write succeeded. The "Nije upisano" message still follows when written fails.

For the standalone path, I'm dropping the hand-written Transaction/started/commit block in favour of rt::data::runSave over DAVATELJI, EVIDENCIJA and QXSELECT, as the import posting now does. The lambda keeps the lockDonors step and its "zaključavanje davatelja" failure, so the donor row stays locked from read to write. Before, a failed start was also reported as "zaključavanje davatelja" and a failed commit as "potvrda upisa". After the change, those two cases depend on how runSave words its failures, so I need to check that it still gives the user a clear sentence.

In the other file, updateDonor takes the same BanMonths and calls forSex(PODCSV->SPOL.view()). Its posting is restructured around runSave too, so the import probably reads the setting once for the whole run. Both copies of banMonths go away. Nothing else should still call them, but I'll search to be sure.

Tests should cover several cases. A male donor and a female donor each get banUntil with their own setting. A donor with an empty SPOL still gets 0. With the parameter unset, the standalone update tells the user once and does not stay silent. Inside a caller's transaction, no message box appears and the outcome is left to the caller. A lock failure still produces the "zaključavanje davatelja" text in the "Nije upisano" message.